When the print station sits beside the tree on a 1024-pixel-wide screen, its pane is narrower than the form. The options and the preview then run past the pane's edge, so a horizontal scroll bar appears and hides the right part of the preview, and its sample phrase gets cut off. The options and preview should end inside the pane, with no sideways scrolling. The layout test should catch it if this comes back.

The pane-layout test creates each view beside the tree, pumps messages, takes a shot, and runs the generic text-fit checker on it. That checker looks at whether texts fit their controls. It does not notice a form view that is wider than its pane and scrolls sideways, which is the print station's problem. The form view is sized from its template. Once the pane is narrower than that, it scrolls, and the right column (options and preview) is partly hidden. I am fixing the view itself: it handles WM_SIZE and narrows the right-column controls to the pane, but never below 150 dialog units, and adjusts the scroll sizes to match. The test's job is to pin that down.

The test could simply shrink the template or compare control rectangles generically. I would rather add a check specific to the print station, run only when the pane's view casts to CDruckstationView. It records a fault in two cases. The first is a total scroll width wider than the client rectangle, or a nonzero horizontal scroll position. The second is a preview control, looked up by kPreview and converted into client coordinates, that is missing or lies left of or right of the client area. The fault text gives the numbers (total width against client width, preview left..right against 0..client right), so a report says how far off the layout is.

One edge case matters. If the preview control is missing, its frame stays uninitialised for the message but is still reported as a fault, not skipped. The check goes through the same checker as everything else, so Report collects it alongside the text faults for every parameterised screen size. For this to compile, the test needs the print station's header.